The MQTT publisher's reconnecting cannot be relied on. libmosquitto's own network thread retries on a schedule of its own and stops after some failures. The publisher then restarts it using a guess based on the attempt's age. As a result, a broker that refuses the password can be tried again sooner than the promised doubling pauses, and a listener that never answers a TLS handshake can hold an attempt open. The queue is also bounded only by a count of cycles, so large cycles can take a lot of memory. Users need a memory bound for the queue as well, set with `--mqtt-queue-bytes` (for example 64M, default 256M). Connection failures should be reported clearly, and retries should keep to the 1, 2, 4 … second schedule up to the configured longest pause.

Today `connectBroker()` calls `mosquitto_connect_async`, sets `mosquitto_reconnect_delay_set` and starts the library's thread with `mosquitto_loop_start`. Two schedules then run side by side: the library's own retrying, and `retryLater()`/`restartNetwork()` on the output thread. `restartNetwork()` tries to tell a slow handshake from a dead attempt by looking at `mosquitto_socket` and `m_attemptAge`, with `RestartMarginMs` as slack. If the library gives up, nothing restarts it until that heuristic fires. If it has not given up, its retries ignore the publisher's pauses. `handleLibraryError` also calls `retryLater()`, which is a third trigger. Since pauses are a promise to the broker, the only fix is to let a single party decide.

So I'll run the loop myself on a `std::thread`, one connection per thread. `startAttempt()` bumps an attempt counter and spawns `runNetwork`. That function does the connect (or reconnect), then loops `mosquitto_loop` with `LoopTimeoutMs` until it fails or `m_stopNetwork` is set. It then queues `handleNetworkEnded(attempt, rc, error)` back to the output thread, and only that function and `handleNoAnswer` call `retryLater()`. This needs `mosquitto_threaded_set`, because publishing happens from another thread. `onDisconnect` no longer posts anything; it records errno in `m_disconnectError` before anything can overwrite it, and clears `m_connected`. `endAttempt()` stops the answer timer, increments the attempt so the thread's own end is ignored, disconnects to wake the loop, and joins. `finish()` and `switchWhenQuiet()` use that path instead of `loop_stop`. The destructor sets the stop flag, disconnects and joins.

An attempt that reaches TCP but never gets a CONNACK (a silent TLS listener, for example) would otherwise sit there indefinitely. I'll give each attempt an answer timer of `answerTimeoutSeconds` from the settings. It is stopped in `handleConnect`, and `handleNoAnswer` reports and ends the attempt. I'll keep `m_sessionUp` so the message can say "cannot connect" or "connection … lost" depending on whether a CONNACK arrived. `MOSQ_ERR_KEEPALIVE` gets its own wording, and `MOSQ_ERR_CONN_REFUSED` stays silent because `handleConnect` already told the user. The restart timer becomes `Qt::PreciseTimer`, since a coarse timer may fire early and break the schedule. Switching the prefix now goes through `handleNetworkEnded` only when `m_switching` is set, resets the pause to the minimum and starts a fresh attempt.

For memory, each queue entry carries `bytes`. For a cycle that is `footprint()` (the size of `Pending` plus one `ModuleReading` per module); for an event it is the `Pending` size plus topic and payload. `dropForRoom()` drops the oldest unstarted entry while either bound is exceeded. A started entry still can't go, because that would break the library's order. `takeFromQueueFront()` keeps `m_queuedBytes` and `m_queuedCycles` consistent on the normal path. The "queue full" diagnostic names whichever bound tripped, rendering the byte bound the way the option accepts it. A value not divisible by 1024 stays plain bytes. Parsing the option lives in the settings code.

Two smaller items. I'll set `MOSQ_OPT_TCP_NODELAY` so a cycle's messages are not held back by Nagle. I'll also add a static stage probe (Taken, Built, HandedOver), null in the program, so a benchmark can stamp where a cycle is. A static_assert ties `MqttSettings::LongestLeafBytes` to "/module/255".

Tests should pin down the following. A refused password is retried at 1, 2, 4 … s, never sooner, as seen in the broker's log. A broker that accepts TCP but never answers produces the "no answer" report within the timeout, and a retry follows. The byte bound drops exactly as the count bound does, with the right diagnostic text. A broker restart still loses nothing.